Mouse wheel turns in the emulated PC have nowhere to go. A program that asks the mouse driver about the wheel gets no answer, and in a real terminal the wheel reports may be mistaken for button presses. With the older X10 encoding the wheel code falls inside the press range, and in SGR the sideways wheel codes sit near the right button. So scrolling can register as clicks. Wheel turns should be counted on their own, up and down as well as sideways, and should add up between reads. They must never count as a press, a release or a held button, in either encoding.

Right now the driver keeps button state, press and release counters, and ratios. Nothing in the `Driver` struct holds wheel steps, and INT 33h has no case for function 11h. When a wheel report reaches the curses side, the best it can do is treat it as a button report. In X10 the wheel byte is 32 plus 64 or 65, and anything that masks off the low bits ends up looking like a left or middle press. That is exactly the failure I want a test to rule out.

The driver should answer function 11h with the usual 0x574D signature in AX. That lets a caller tell whether this driver has a wheel at all, and `mou_wheel_info` already refuses anything else. BX and CX carry signed row and column step counts, and SI and DI give the pixel position of the last turn. Reading clears both counts. `pc_mouse_wheel(x, y, steps_down, steps_right)` updates the position through `pc_mouse_report` using the current `g.buttons`, so a turn never changes which buttons are down. Then it adds the steps. I'd rather accumulate than queue individual turns. Between two polls, a program wants to know how far the wheel went, not a stream of separate events, and a sum also matches how function 11h reports it.

Accumulation needs a bound, because a storm of turns between reads must still fit the 16-bit registers. I clamp each sum to plus or minus 0x7FFF. The test drives 100000 single steps up and expects BX to read as -0x7FFF rather than a wrapped value. The same test has to show that wheel steps leave functions 05h and 06h at zero for all three buttons and function 03h at no button down.

On the terminal side I expect the report parsing to need a look so that codes 64 to 71 go to the wheel and not to the button path. The codes break down like this: 64 and 65 are up and down, 66 and 67 are left and right, and Shift adds 4, which turns a vertical turn sideways. The older encoding probably cannot reliably tell a sideways turn apart, so I only check Shift and the sideways codes under SGR. The curses test runs under tmux-256color for X10 and xterm-256color for SGR. It places a click, then three steps down and one up spread over separate arrivals, then a second click. It expects a net 2 rows down with CX at 0. It expects SI and DI to be the last turn's cell times 8, that is 31*8 and 6*8. It expects exactly two left presses, none on the other buttons, and nothing held. Under SGR I add two Shift-down turns and one Shift-up turn, for a net of one column right. Then come right, right, left, right on the sideways wheel, for a net of two. Throughout, the right button must show no press and nothing may be held.

The test file needs a small `wheel_report` helper that mirrors `left_report`. It writes the SGR form with 1-based column and row. The X10 form is three bytes offset by 32 for the button and 33 for the position.

Outside this file, the console input layer gets a separate wheel poll through `kbd_poll_wheel`, which calls function 11h once through the driver and uses the answer only when that driver signals wheel support. This keeps a turn from ever looking like a click to the program. The decoder's SGR parsing also needs its own test covering wheel codes and damaged reports.